In the host window's dialog registration, the local list holding the control ids of the email-pages dialog still carries a German name. The surrounding code is moving to English identifiers, and this local should follow. Readers should not have to switch languages mid-function, and behaviour must stay the same.

windowDialogs builds a static ProgramDialogs once. For the EMAIL_SEITEN_DIALOG entry it collects kAlle, kSeiten, IDOK and IDCANCEL into a vector called seitenIds. It then appends kErsteSeite plus k for each of the kBoxen page boxes. The email-pages dialog class elsewhere now uses English names for its members, such as pageCount_, waiting_ and request_. So I rename this local to pageIds for consistency.

The rename is purely local to the lambda. The name appears in three places: the declaration, the push_back loop and the initializer entry. The dialog resource names, the .dlg file name and the email_seiten_control constants stay as they are. Renaming those would touch resources and other translation units, which is a separate step. Nothing about ordering or contents changes, so the existing tests for the email-pages and raster dialogs should keep passing unchanged. A clean compile is the main check.